When a part has two visible levels whose names differ only in letter case, such as "Block" and "block", the level exporter does not keep them apart. Both map to the same STL file name, so one level's mesh is lost or overwritten, and the count in the completion message is wrong. Each visible level should get its own file, with the first keeping its plain name, so that nothing exported is silently lost.

The demo test for level-exporter-demo currently expects "3 STL files written." and checks three files beside the part: Block.stl with 12 triangles, Core surface.stl with 768, and Level 3.stl with 12. The hidden sketch level correctly gets no file. File names probably come straight from level names. On a case-insensitive file system, "block.stl" and "Block.stl" are the same file, so a later level with that name overwrites the earlier one, or its mesh lands in the wrong file. I want the exporter to compare names case-insensitively. When a name is already taken, it should add the level number, giving "block (level 5).stl". That keeps the name readable and points back to the level. A bare counter says less, and merging the two meshes would break the rule of one file per level.

The earlier level keeps its plain name. The demo part probably needs a fifth level named "block" holding a box. The test should expect "4 STL files written." and four files. Each file's size should be 84 + 50 × its triangle count, with 12 triangles for the new one, so Block.stl is also shown to still hold only its own box.